Saving a channel mixer row whose float gains include very large values, such as the largest single-precision float or 7.7e20, can write them as the wrong integer, wrapped to the bottom of the int64 range instead of its top. Reading a row whose cell text has a huge exponent, like "1e9999999999", runs the framework parser into undefined behaviour. Both should behave predictably: huge positive cells write as the int64 maximum, and unreadable exponents read as 0.

Today cellText clamps the truncated value with jlimit between minus and plus the int64 maximum converted to double. That conversion rounds up to exactly 2^63. So any value at or above 2^63 is clamped to 2^63 and then cast to int64, which is out of range and undefined; in practice it tends to come out as the most negative int64. I will compare against 2^63 as an exact constant. From 2^63 on, I return the int64 maximum's text directly. Otherwise I clamp only at -2^63, which converts exactly. A value just below 2^63 is a representable double that fits, so the cast is fine.

On the read side, cellFromText calls text.getDoubleValue(), and that parser keeps the exponent in an unbounded int. I will route it through the new number-text check shared with the other restore paths, so an over-long exponent reads as 0. Ordinary texts still go to the same parser. A test should pin float max, lowest, 7.7e20, -9.2e18 and 2.5 to their exact written strings.